When a paste from the clipboard into a line editor does not fit, the editor stops quietly. The user gets a partial paste and nothing tells them it was cut short. The calculator shows a "Too Many Data" notice for this case, and it should appear here too. It should use the same box as the error messages: three message lines, "Press:[EXIT]", the usual closing keys, and the screen and cursor restored afterwards. Users need to know that part of the clip was dropped.

Right now ErrBox does everything inline. It saves the text cursor, turns it off, opens the popup, draws a window of 4 rows (5 for code 27) and locates the text. Then it prints the code's lines and the "Press:[EXIT]" prompt, waits for EXIT, AC, the arrows or Quit, closes the popup and restores the cursor. That box is keyed by error code. The "Too Many Data" notice has no code of its own, only message lines starting at 666, so ErrBox cannot show it.

I don't want to copy that open/wait/close sequence into a second entry point. Instead I'll move the opening part into a local OpenBox(rows, &saved) and the wait-and-restore part into WaitAndClose(saved). ErrBox keeps its own layout logic between the two. The new ErrBoxMessages(first_msg) opens a 4-row box, prints three consecutive messages on rows 2 to 4 and the exit prompt on row 5, then closes the same way. The saved cursor stays in a local owned by each caller, so a box opened while another waits for its key still restores correctly. Because both boxes use one helper, the closing keys and the restore cannot drift apart.

On the editor side, Paste has to report when it stops because the line is full. ApplyKey then redraws the line first, so the notice appears over what was actually pasted, and calls the notice. The header needs the new declaration. A test should post an ignored key (EXE) and then EXIT, and check the following: the call returns 0, both keys are consumed, the text sits on rows 3 and 5 with rows 2 and 4 empty, and VRAM is byte-for-byte unchanged afterwards.